PGN movetext with null moves ("--" or "Z0", where the side to move passes) is not read as moves today. Null moves should be accepted and take their side's turn. The random-garbage move test must keep working once such moves can parse successfully.

RandomMoveTexts feeds random strings to TPGNPos::ParseSAN. Whenever parsing succeeds, it demands that ToFile and ToRank lie in 0..7 and that Piece lies in 1..12. The tokenizer is about to classify "--" and "Z0" as move tokens, so ParseSAN probably has to accept them too. A null move then comes back with Piece 0 and no squares at all. Random input can produce "--", and the current assertions would report that as a bad parse.

I am not loosening the range checks. Instead I am branching on Piece == 0 and requiring all four coordinates, FromFile, FromRank, ToFile and ToRank, to be -1, then skipping the other checks. That keeps the test strict. A half-filled move with a zero piece still fails, and every other successful parse keeps its existing checks.